SQLite statements are read by a scanner of their own that sits apart from the shared tokenizer the PostgreSQL translation and the condition checker use. The result is two sets of rules for words, numbers, blanks and the one-statement check, and these can drift apart. I want the SQLite translation to read the shared tokens. Where its own rules differ from the shared ones, it must still behave exactly as SQLite does, so that each engine goes on rejecting the same texts it rejects today and accepting the same texts it accepts.

Right now the header says the SQLite translation does not use these tokens. It scans the wide text in one pass of its own, using a class table in SqliteDialect.cpp, and only shares the one-statement rule and its message. The PostgreSQL emitter and the tokenizer each keep a private copy of the same word-byte test. Literal unquoting and the IsNull rewrite live only in the PostgreSQL emitter. I plan to move the word-byte test into the header as an inline function so the tokenizer and both emitters call the same one. The shared rewrites go into a separate header, and the file comment should say that both engines now read the tokens.

There are two places where SQLite does not match the shared tokens. First, SQLite counts form feed and vertical tab as blanks, but the tokenizer keeps them as punctuation. So the one-statement check needs a way to say which tokens are only layout. I will add an overload of FirstStatementEnd that takes a layout predicate. The existing overload can forward to it using "not significant" as the predicate, so its behaviour does not change. Second, a text may end with something left open. If that open thing comes after the first ';' and it is not a comment, it is the start of a second statement and should throw. An unclosed comment is just trailing layout. Both SQLite and the check need the comment test, so it gets its own function.

While doing this I noticed that `1e--x` takes the '-' as an exponent sign and swallows the start of a comment. The sign should only be taken when a second '-' does not follow it. Tests should cover these cases: \f or \v after ';', an unclosed quote after ';' that throws, an unclosed comment after ';' that is allowed, and the `1e--x` case.